Today the run record is written only once, at the end of a run. A run that hangs, crashes or is force-quit with a further interrupt while it still holds the card leaves no record, or a stale one. It also overwrites whatever file QUORCAP_RECORD names, even if that file is not a run record. The record should say "running" from the start, with the start time. A forced quit should leave a record that says so. An unrelated file should be left alone, with one clear warning. The channel count should be what the card will actually acquire.

At present the RecordedRun constructor takes the loaded card library and fills in the record, but nothing reaches disk until end() or the destructor. end(int) only stores the exit status. The outcome, and whether the card was released, come from the run writing into a mutable record() reference. write() calls replace_file on the path whatever is there now, so a folder, a link or someone's own file gets replaced. The channels field copies args.channel_count as given, which can be more than the card's channel mask can express.

I want the record on disk as soon as the run is past the argument count. So the constructor sets outcome running and takes a new started_at_ms from the station clock. Before its first write() it clears away leftover temporaries from earlier runs. That means the record has to exist before the library is loaded. The library moves into a separate set_library call, and the constructor no longer takes it. The capture run stops writing into the record. It returns a RunResult, and end(const RunResult&) copies that whole slice into record_ and writes it. end(Outcome, int) builds a RunResult and carries over record_.clock, so the clock facts are kept on that path too. record() becomes const. For channels I use the popcount of card::channel_mask_for(args.channel_count), so the record states what the card can acquire.

The forced quit is the hard part. It happens inside interrupt handling, where I cannot build JSON, allocate or take the warning log's state. So prepare_for_force_quit does all of that in advance. It copies the record with outcome force_quit, exit status 0, card_released false and the warnings so far, and renders it. It then cuts the text at the value after "exit_status": . Because the placeholder status is 0, skipping one character after the key drops just that digit. The prefix and suffix go to platform::prepare_record, and the handler writes them with the real status. This relies on record_json always emitting that key in that form, which I should keep in mind if the format changes. The prepared record lives in a file-scope global with an atomic ready flag, set once before platform::on_force_quit installs the handler. A second call, or a run with no path, does nothing. The handler checks the flag, so an early interrupt writes nothing rather than garbage.

For overwriting, write() switches to replace_record with kRecordStart, the text every record begins with. That gives a three-way result instead of an error string. On not_ours I drop path_ and warn once, naming what the file is. Without that, the end's write would repeat the same warning. Ordinary failures keep the "run itself is not affected" wording. Both messages pass the path through printed_path so odd characters print readably. An exception thrown inside the write still counts as a failure.

Elsewhere, the capture run must return a RunResult, take clock sync facts early, and use lease_.released(). The Windows record-file code needs to check that a file is its own before replacing it, and to clean up temporaries. The header comments need to match the new flow. Callers now have to call set_library, pass the start time, and call prepare_for_force_quit once the card is about to be held. How main wires that up still needs a look.

Tests should check several things. The file says running right after construction, and the final result replaces it. A channel count above the mask's width is recorded as the mask's popcount. An existing non-record file, folder or link is left as it was, with exactly one warning across start and end. The prepared force-quit text, written with a given status, is valid JSON with that status, outcome force_quit and card_released false. Stale temporaries are removed, and a second prepare call changes nothing.